After saving a room file in a large game, the "Spiel prüfen" window stalls for a noticeable moment before it shows the findings again. While the results are being worked out and put into the list, the window's event loop is blocked long enough that the UI feels frozen. With thousands of findings, opening up the list as a tree of files and findings is especially slow. The window should show the refreshed findings sooner and stay responsive while it does. The work running in the background should not starve the UI thread.

Right now `neuBerechnen` hands a single job to the global thread pool. That job computes `befundAus(spiel, ordner)`, then `spiel.fehler()` and `spiel.hinweise()`, one after another, and groups the results with `Bericht::nachDateien`. On the UI thread, `setzen` is then followed by `liste->expandAll()`. The model is a real tree: files at the top level, findings as their children. So `expandAll` has to walk and lay out every group, and with thousands of findings that alone blocks the loop for a visible time.

I'll make the model a flat table. Each file gets one row, followed by one row per finding, and I'll tell the view not to decorate the root or expand items. Then `expandAll` can go entirely. `BefundModell` becomes a `QAbstractTableModel` with a row index built in `setzen`. Its `eintrag` returns null for a file row. I need to check that nothing else relies on `parent()` or on nested indices.

In the background job, the folder scan in `befundAus` doesn't depend on `fehler` or `hinweise`. So I'll run it through `std::async` with `std::launch::async` while the current thread computes the hints, then join with `befund.get()`. The lambda captures `spiel` and `ordner` by reference, which is fine because `get()` is called before they go out of scope. Both threads call `nachrangigArbeiten()` so the background work runs at lower priority and doesn't compete with the UI thread. The reader gets the same option.

The benchmark should measure the longest gap in a 1 ms timer while the window rebuilds after a save, and should also time each part separately. The flattened model needs checks that file rows have no entry and that finding rows map to the right group and entry.